Run the project's formatter over the sources so the code matches the configured style everywhere. Today trailing comment columns, line wrapping and short bodies are laid out by hand and do not agree from file to file, which makes diffs noisy once anyone runs the formatter.

In the DiscoveredPieces struct, the trailing comments after firstMissing, count, sizes and total sit in a column wider than the longest declaration needs. The formatter probably aligns trailing comments one gap past the longest member, so it would pull them left. The same drift shows elsewhere: declarations wrapped short of the column limit, unaligned comment columns in CliOptions, if/else on one line in the engine, and multi-line switch cases in the settings code. I will not fix these by hand file by file. Running the formatter over everything gives one consistent layout and keeps later diffs free of whitespace churn.

Nothing changes in meaning. The members keep their types, initial values and order, and the End enum stays as it is. The only risk is that a comment gets moved onto the wrong line. A normal build and the existing tests should be enough to confirm that. Then running the formatter a second time should change nothing.